Several test sources, and some of the code they exercise, have drifted from the project's automatic formatting style. Column alignment in the aligned initializer tables is inconsistent, trailing comments on neighbouring struct fields don't line up, and one range-for header over a list of buttons is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay focused on actual changes.

In the startup-state tests, the summary-label table pairs each label with its expected text two per line. Its columns are padded to fit most entries, but the row holding CapacityDeuteriumLabel is wider, so that row breaks the alignment. The RowFigures struct has a comment on `extra` that doesn't line up with the comment on the `metal, crystal, deuterium` line below it. The loop over SaveButton, OpenButton, CalculateButton and SaveByTimeButton keeps the first two casts on the `for` line and wraps the rest, which is probably not how the formatter would lay it out. None of this affects what the tests check.

The cause is hand formatting that the formatter would redo. I'll take the formatter's output exactly rather than hand-tune a different layout. Hand-tuning would come undone the next time someone formats the file. In the summary table, that means padding every first column to the width of the widest entry, the CapacityDeuteriumLabel pair. The `extra` comment moves right to align with its neighbour. The button loop breaks after the colon and puts the initializer list on its own lines.

This goes beyond this file. In the item-details tests and the row-building code, the access specifiers (protected, public, private) get the two-space indent the style probably asks for. The kRowShapes table and the `row` comment in RowShape are re-aligned. BuildItemPanel's loop body is too long for one line, so I'll introduce a local index, which needs braces. That is a small real edit, but the loop still calls BuildItemRow with the same layout entry and the same form row for each r from zero to kItemRowsPerPanel. I'll also split the combined "200k/300k/500k" case line so each gets its own explanatory comment, matching the entry for bid 24.

Nothing new needs a test, because the values, the loops and the expectations all stay the same. The check is that the existing suites, StartupStateTest and ItemDetailsTest, still compile and pass unchanged. Running the formatter again over these files should then produce no further changes. I should also check whether any other sources still differ from the formatter's output, since only these few have been looked at.